When the layout application reports a selection change, the app always asks the application again for the selected picture. Often the script already knows that picture when it sends the notice. The picture should then be taken from the notice itself. This spares a round trip that can fail when the application is busy or not answering.

Right now awakeFromNib registers a parameterless selection-changed handler that calls updateFromLayoutSelection. That function reads the selection back through the layout worker, and if the application is busy or silent the read fails and the picture does not change. The event handler in LayoutScriptClient passes on only the event name, so any data the script sends with the event is lost. I'll make the client pass the whole message along. LayoutConnection will turn it into a SelectionChange that records whether an imagePath key held a string or null and, if so, what it held. The handler passed to setSelectionChangedHandler then gets that SelectionChange, and a new Quillmark::layoutSelectionChanged either updates mCurrentImage from the path directly or falls back to the old read.

The edge cases are in how the key is read. If imagePath is missing, or holds something other than a string or null, the notice tells us nothing and we read the selection as before. A string or null counts as an answer, so an empty path means no picture. The test should check that the handler runs on the main thread, that other events are ignored, that a path containing a colon comes through converted by posixImagePath, and that an empty string and a wrong type give the expected results.